Scanning the replay folder on the library tab freezes the whole window, and the busy gate never counts a scan as busy, since it only looks at a series run. The scan should run in the background so the window stays responsive. While it runs, actions that would clash with it should be held back, and the library's buttons should follow what may run.

Today the gate `busy_` asks `state_.Busy()`, and WindowState answers `{series.runInProgress, false}`, so a library scan is hard-coded as not busy. That held while a scan kept the event loop waiting and repainted the lists itself. Now the scan runs on other threads and LibraryPage owns it, so only the page knows whether one is running (`Scanning()`). WindowState holds plain data and cannot see the page. So I move the question onto the form: `Busy()` combines `state_.series.runInProgress` with `ts_ReplaysList->Scanning()`, and the gate's lambda calls it. WindowState loses its `Busy()` and its include of busy_policy.

When the busy state changes, the buttons have to follow it. `ShowBusy()` passes `Busy()` to the page, and the form calls it when `scanEnded` fires, before `busy_.BusyEnded()`, so anything the gate held back runs only after the buttons are updated. A test should pin down three things: during a scan the gate reports busy, the buttons are disabled as the policy says, and after a stop or the natural end both return to normal.